The virtual printer times its answers to status queries wrongly when the job ends in a page that is still open, such as an ESC/POS receipt that may keep growing. A query has to be answered only once everything sent before it has printed. Right now the printer can answer before content of the open page that came before the query has printed. It can also hold back a query that comes before the open page starts until the engine goes idle, though it has no need to. Filters that poll status through the CUPS back channel rely on this timing.

In ServeJob, each query decides whether it is due while holding the lock. It needs size_t(*jobPrinted) >= before, and then either before < ends.size() or caughtUp. caughtUp is true when nothing is open-ended, or when the engine is idle (waiting empty, not printing, not StoppedNow()). The only thing I know about the open page is the flag openEnded. I don't know where that page begins. So the before < ends.size() shortcut ends up standing in for "this query is not inside the open page". If ends can also count the open page, that shortcut probably answers a query in the middle of a receipt before the receipt's earlier content has printed.

I will record where the open page begins, openBegin = decoder->PageBegin(settled). I set it right where openEnded is computed, so the two stay in step. Then caughtUp also holds when openBegin > offset, meaning the query comes before the open page, so nothing unqueued is ahead of it. With that in place, due needs both the printed count and caughtUp, and the shortcut goes away. The alternative is to keep the shortcut and exclude the open page from ends. That ties correctness to how ends is built, which I'd still need to check. Comparing offsets is direct. When openEnded is false, openBegin is 0, and the first term of caughtUp already covers that case. While I'm here, a dangling comment about "Decodes the job so far" no longer describes anything below it, so it goes.

A test should cover a query inside an open page: it must wait until the engine is idle. It should also cover a query before the open page: it is answered as soon as the earlier pages have printed. The new CUPS status-queue test covers the label path end to end.